Two problems in the window source compiler. A line holding only a continuation backslash, followed by a blank line, leaves an empty entry in the split source lines instead of being dropped like other blank lines. Separately, the bad-parent error never says which unit is at fault, so authors must hunt through the window by hand. The message should name the unit's id.

In splitSourceLines, empty entries are discarded only once, after the loop, and only the last one. A line with nothing but a trailing backslash carries an empty entry into the next physical line. If that next line is blank, the continued line ends with no words and probably stays in the list ahead of whatever is pushed next. Removing the entry each time a logical line finishes (when not continuing) and its words are empty handles this at the point it arises. I keep the final pop after the loop for text that ends mid-line. The test appends "  \\" and a blank line after the Items continuation and still expects exactly 2 lines.

For parents, WindowReader's check knows which unit has the bad parent but reports a fixed sentence. I add a small hex helper that formats the id as 0x%08X, so it matches how ids are written in the source, and put "unit <id>" at the front of the message. The helper uses snprintf, so I include <cstdio>. The test expects "unit 0x16010001 names a parent that is not a unit of this window".